When the upgrade needs a folder on the QV that is not there, it sends the make-folder command and goes on as if the folder exists. That command gives no answer. An instrument that cannot make the folder also ignores the later change into it, so the folder it was already in stays selected. Files then go to the wrong place, and the read-back may check them against the wrong catalog. The run should stop at that folder, show a message naming its path, and send nothing into it.

Today TransferTree checks a folder entry with SubdirectoryExists. If the folder is missing it calls MakeDirectory and treats a true return as proof that the folder exists. "mmem:mdir" has no reply, and an instrument that cannot carry it out says nothing, so that return only means the command went out. After that the code sends files into the folder and later calls CheckFolder for the read-back. If "mmem:cdir" to a missing folder is ignored, the instrument stays in the folder it was in. Its catalog can then hold a file with the same name and size, for example the root's INFO.TXT, and the read-back would accept it.

I want a separate step that makes the folder and then proves it is there. It sends MakeDirectory, reads the parent's catalog with ReadCatalog, and checks that the folder is listed. SubdirectoryExists already does this quoted "NAME/" match inline, so I move that match into the answers module as CatalogListsFolder and have both callers use it. Reading the parent's catalog also helps with timing. The catalog reply comes only after the instrument has finished the mdir, so a file sent next on another connection (a block or an FTP STOR) cannot arrive before its folder exists. If the folder is not listed, I show a hand-icon box from FolderNotMadeMessage with the instrument path and return false, so the run stops. A failed exchange also returns false, and I expect ReadCatalog to report its own failure.

The parent is now read twice when its folder has to be made, so the existing verify test has to expect one more root catalog read. A new test should fake an instrument that ignores mdir and also ignores cdir to a missing folder, with the root holding a same-sized INFO.TXT. It runs on both the block path and the FTP path and checks the box text, the status lines, and m_strTransferAt. It also checks that no mmem:data or STOR was sent, that the root file is untouched, and that no KMR5 folder or later system file appears.